When the program's current directory is a folder whose name holds characters that code page 936 cannot represent (say "François 😀"), opening or saving a file through the file dialogs breaks things. After the dialog closes, the program does not return to the folder it was working in, and the dialog may start in a garbled or wrong location. Later relative-path lookups then miss the program's own files. After either dialog, the current directory should be exactly what it was before, whatever characters its name holds. The dialog should still open sensibly when no start folder is given.

Today runFileDialog saves the current directory with GetCurrentDirectoryA into a fixed char buffer and restores it afterwards with SetCurrentDirectoryA. The A calls go through a narrow code page. A folder name with characters outside that page comes back lossy, with replacement characters, so the restore either fails or lands elsewhere. The same lossy string is also the fallback lpstrInitialDir when the caller passes no initialDir. So the dialog is told to open in a folder that may not exist.

I'll remember the directory as a wide string with currentDirectoryWide, which the runtime file now offers and the process code also uses. I'll restore it with SetCurrentDirectoryW, so the round trip is exact. I'm not switching the whole dialog to GetOpenFileNameW. The rest of the API here stays code page 936 text, and the filter, title and returned path are all narrow. Converting everything would spread much further than the bug. For the start folder, if the caller gave one I use it as before. Otherwise I convert the remembered folder with fromWide and use it only when fitsCodePage says the conversion loses nothing. If it does lose something, I pass a null lpstrInitialDir and let the dialog pick its own start, rather than feed it a garbled name. The old local currentDirectory helper goes, and the file needs runtime.h and wide.h.

Edge cases: an empty remembered directory still skips the restore, and keepCurrentDir still leaves the dialog's change in place. A test should create a folder containing "ç" and an emoji under a temp dir, and assert that fitsCodePage rejects it. It then sets that folder as current, drives an open dialog to pick a file in another folder, and checks two things: the chosen path is right, and currentDirectoryWide equals the original wide name afterwards.